The structure forgets the passive-pressure proportion once it has pushed it to its arches. Arches added, inserted or appended afterwards fall back to the default of 0.3, and copying a structure or an arch drops the chosen value. New arches and copies should keep the structure's proportion.

Right now CStructure::SetPassivePressureLimit only loops over the current m_arches and calls SetPassivePressureLimit on each one. The structure stores nothing itself, so AddArch, InsertArch and AppendArch build or accept arches that keep their own initial value of 0.3. CStructure::operator= has nothing to carry over either. On the arch side, the CArch copy constructor copies m_passiveOn but not m_passiveProportion, so a copied arch returns to 0.3. I could work the value out from the first arch, but that breaks when the structure has no arches. So I'll keep m_passiveLimit on the structure and start it from a shared CArch::DEFAULT_PASSIVE_LIMIT, so the two defaults cannot drift apart.

The setter stores the value, and the three arch-creating paths apply it. AppendArch overwrites whatever limit the incoming arch carried, which fits "every arch". operator= copies the field, and CArch's copy constructor copies m_passiveProportion. The value is not stored in the file and not compared, so operator!= and serialization stay as they are. Tests should pin the 0.3 default, the copied 0.45 on the structure and on each arch, and all six arches in a bridge grown by add, insert and append taking 0.45. The arch copy test now expects 0.45.